Every send to a site that signs in by password or key passphrase makes the writer type the secret again, even on a desktop that has a keyring. The program should offer to keep the secret in the desktop's secret store, use it on later sends without asking, and forget it when the server refuses it, never writing it into the program's own files.

Today the main form gives the publisher only a transfer loader. That lambda builds the list of candidate library files from the application directory and the transfer library name, then resolves the upload entry point in them. The publisher now needs a second hook, loadSecrets, which returns the desktop secret store from the same library. So I pull the file list out into a small helper in the anonymous namespace, transferFiles, and both lambdas use it. That keeps the search for the library in one place rather than copying it.

The secrets lambda resolves the store function by secretStoreName and calls it. If it fails, it returns null and drops the error. That is the right choice here: a missing store should not be shown as an error, because the publisher just asks for the secret and offers no "keep" option. The transfer loader still reports its own error. Tests pin this down from both sides. One stubs loadSecrets to return nullptr so the existing send test keeps asking. The other runs against a private GNOME keyring and checks three things: a wrong kept password is forgotten, a kept right one is reused without a prompt, and the password never shows up in the program's files.